The full report and the TEKNA report each start the print document with the same copied block: colour setting, Arabic direction, word-separator rule, error handling, fonts, and page 1. The two copies can drift apart. Reports should start their documents one shared way, with no change in behaviour.

Today, TFullReport::Build and TTEKNAReport::Build each read "REPORTINCOLOR" from the REPORT_OPTIONS settings, with KonstBool(kDefReportInColor, true) as the default. Each passes no separator for languages 17 and 18 and right-to-left for kArabic into device.BeginDoc. Each catches std::exception and appends e.what() to ReportText(35), sets the same error text when BeginDoc returns false, and then calls InitFonts and sets CurrentPage and device.PageNumber to 1. The blocks differ only in scale: job_.Scale in one and 0 in the other. Both pass job_.PaperSize.

I'll add a protected helper on TQorReportBase that takes scale, paper size, and the "cannot begin" text. It returns false after setting the error. Passing the message in keeps report-specific text with the caller, even though both callers use ReportText(35) today. Each Build then returns false when the helper fails. Tests should check the error text in both failure paths (an exception and a false return) and that a successful begin leaves both page counters at 1.